A command-line tool needs to print every typed record the text log parser recognizes, one per record. Today typed records only come out through the per-signal or batched output, so such a tool would have to listen to every signal separately and re-pack the results. It needs one unbatched record stream.

In run(), cTextLogParser takes lines from the reader and passes each through cLogRecognizer::recognize into a records list. Each record then either goes straight to emitRecord or, in batch mode, into the batch. I want a new signal, recordFound(sLogRecord), that fires for every record before the batching branch, so a tool sees each one regardless of mode. sLogRecord already has toJson(), which fits printing. The signal carries sLogRecord by value, which probably crosses threads, so the header needs Q_DECLARE_METATYPE. A queued connection probably also needs a qRegisterMetaType call somewhere, and that still needs a look. The new log commands entry point in main will be the consumer.

The GUI path should pay nothing for this. So I check isSignalConnected once before the loop and skip the emit when nobody listens. The catch is that a connection made after run() starts is missed, so consumers must connect before starting the thread. A test should check that recordFound fires once per record, in order, in both batch and non-batch mode. It should also check that emitRecord and the batching behave as before.